The Markdown renderer is being moved to a faster single-pass design, and so is the link check. Today the fuzzer only checks general properties of the output: no crash, valid UTF-8, the size limit, no script element, and few enough stored media keys. Nothing proves that the new path matches the straightforward one. The fuzzer should treat any difference in HTML, media references, refusal message or link verdict as a failure. Otherwise regressions in the rewrite go unnoticed.

Right now the fuzz target calls safeLink on the first 5000 bytes and throws the result away. It then renders with RenderMarkdownWithReferences and, when that succeeds, checks the output's properties: size, UTF-8, no script, only stored keys, at most 64 of them. When rendering fails, it returns and does nothing else. The renderer no longer uses boost.url. It now writes the HTML in one pass with heading identifiers. That leaves room for quiet differences from cmark's own HTML with the ids spliced in. Those differences would pass every property check.

So I'm going to expose the straightforward rendering, renderMarkdownByReference, and the parse-based link check, safeLinkByParse, through an internal header. The fuzzer can then compare results directly. Both renderers must agree on whether the input renders. If it fails, the error messages must match. If it succeeds, the HTML and the References must both match, reference order included. Otherwise the fuzzer aborts. For the link check, the verdicts of the two versions must match. The existing property checks stay after these comparisons. The unit tests get the same comparison through a shared helper. The SafeLink cases check both versions of the link check against the expected verdict.